The main window class carries the plan view's zoom, pan, scroll-bar and pointer-readout handling, plus all the panel and view.ini bookkeeping, as loose members and methods. That makes it hard to read and test. I want each of those concerns to live in its own component owned by the window, with behaviour unchanged.

TfmMain currently declares the view state (pending zoom steps, the pan anchor, the scroll bars, the pointer readout timer) and methods such as SetView, ShowView, ZoomBy, PanView and UpdateViewControls directly. It also has a block of panel methods: ReadViewSettings, WriteViewSettings, RelayoutAfterPanels, the close-button and menu handlers, and the FViewIni paths. I am moving these into two member objects, ViewControl and Panels. Each holds a reference back to the window, so it can still reach the renderer and menu. This keeps the window's public surface for tests, reached through the members, and is lighter than turning them into separate widgets.

The work is mostly mechanical. Every caller has to go through the new members. In the checks view, the dock-visibility handler now calls Panels.RelayoutAfterPanels, and ShowFinding now calls ViewControl.SetView. The constructor wiring, FormCreate's choice of ini paths, FormCloseQuery, the renderer callers, the benchmarks, the memory probe and the tests that call WriteViewSettings all change the same way. The existing view-panel and bad-input tests should keep passing, with only their WriteViewSettings calls changed to go through Panels. That includes the case where an unwritable place makes WriteViewSettings return false.